A car whose name fills all twelve bytes of its slot in a car file, with no terminating NUL, loses its last character on load. "ABCDEFGHIJKL" comes back as "ABCDEFGHIJK". Names written by other tools should survive whole, including those stored with track records, so that a load followed by a save does not quietly shorten them.

Today CarModel::name is a twelve-byte array commented as NUL-terminated with at most 11 characters. So when the reader meets twelve non-NUL bytes, it has to cut one to fit the terminator. The existing car-record test pins exactly that truncation and expects "ABCDEFGHIJK". The file format itself gives the name twelve bytes, and nothing in it demands a NUL. Truncating is therefore our limitation, not the file's.

I could teach every reader of name to stop at twelve bytes, but I'd rather give the in-memory struct one extra byte and size it from a named constant of twelve. Then the file layout keeps its twelve bytes, the name array's last byte always holds a NUL, and a name fills at most the twelve bytes the files give it. Because the struct grows, the reader and writer probably copy the record field by field or at fixed offsets rather than by sizeof. Those still need a look to confirm they write exactly twelve name bytes at the same offsets, and that the remaining fields keep their positions.

The test should assert that the offsets are unchanged and that the full twelve characters read back. It should also cover cars stored inside track records, which should keep the full name and their padding through a save.